Two test files each make files and folders whose names are not valid UTF‑8 (Latin‑1 bytes such as "Beyoncé") by calling the C library rename on encoded paths. Each file has its own copy of this, done a little differently. The tests should create these raw names through one shared fixture helper, so the trick lives in one place and both tests read the same way.

The files-page test builds a local lambda, renameTo. It encodes the tree path with QFile::encodeName, joins on a "/"-prefixed byte suffix, and calls ::rename. That is why it includes cstdio. The startup-files test does the same inline, once, and checks the result with QCOMPARE against 0. The two copies differ in form, and each includes cstdio only for this. Qt's own rename takes QStrings, so it cannot name a file with bytes that do not decode. That is the only reason the raw call exists. I want a static helper on WizardFixture that takes the directory as a QString plus the old and new names as raw bytes, and reports success as a bool. The callers then use QVERIFY and stop adding the separator themselves.

The helper must still encode the directory with QFile::encodeName and join with a single separator. It must leave the new name's bytes untouched. It also has to handle a directory as well as a file, since "sub" becomes "Caf\xe9", and a name starting with a dot for the hidden case. Once both call sites use the helper, the cstdio includes can go. The existing assertions, that the right files are picked up or skipped, stay as they are. The only check on the helper itself is that each QVERIFY on its result passes.